The simulator test file has grown heavy and overlaps with the scope contract tests. The fault-injection test exercises more than the point it names: a wildcard fault plus a ClearFaults round trip. The bad-description test is a run of near-identical assertions plus a separate loop. The mode-application test repeats what the contract's observation-modes test already covers. I want each behaviour pinned once, in the place that owns it, with the bad-line cases easy to scan and extend. Every check that still matters must survive, including "devices outside a mode are left alone".

Today FaultsCanBeInjected builds a described instrument whose Faults section holds three entries. NotAnswering is set on FKSUnit. Nosepiece.SetCode fails with 4242 once. The wildcard *.Open fails with 77. The test then checks that EpiShutter().Open() fails with 77, calls control().ClearFaults(), and checks that Open() then succeeds. The test's comment says only that a described instrument brings its faults along from the start. The NotAnswering and once-only SetCode checks already prove that. The wildcard and the ClearFaults round trip are separate behaviours riding along. I drop them from this test. Before I do, I need to confirm that wildcard faults and ClearFaults are exercised somewhere else, probably by the runtime fault-injection part of the same test or a neighbour. If they are not, I move the checks rather than lose them.

DescriptionsDescribeOtherInstrumentsAndBadLinesAreNamed checks how errors are reported. It has five hand-written EXPECT_NE lines, then a loop over four Faults-section bodies that all expect ":2:". The layout hides the fact that every case is the same shape: a description text and a fragment the error must contain. I replace both with one array of pairs of text and expected fragment, walked with a structured binding. Each failure streams the offending text. Every case keeps its expected fragment: ":4:" for the Nosepiece codes line after the Instrument section, "unknown section", ":2:" for the bad XAxis Upper, ":1:" for a line with no section, "unknown device" for NotAnswering = Nowhere, and ":2:" for the four malformed fault lines. Those last four now carry the "[Faults]\n" header inside each text instead of having it prepended. That gives the same input, so the line number stays 2. The badLine lambda itself stays as it is. Its "accepted" return still makes an unexpectedly accepted text fail the find.

ApplyingAModeDrivesEveryDeviceItHoldsAndSkipsTheRest applies the stored "GFP" mode and checks four devices: nosepiece, filter turret, epi shutter and ND position. Its real extra claim is the last one: the Analyzer, inserted beforehand, is left alone because the mode does not hold it. Driving the held devices is already shown by ScopeContract's ObservationModesStoreReadRemoveAndApply, through Condenser and DiaShutter. So I fold the skip check into the contract test. I insert the Analyzer before ApplyMode("Test") and assert it is still inserted after Settle, keeping the same message. The check then runs against whatever backs the contract suite, not just the simulator. It also stops depending on the simulator's built-in GFP entries.

One edge to verify is that the "Test" mode really excludes the Analyzer. It is built from a record where only an entry at index 5 is set to 3 before SetMode. I need to check what the rest of that record holds. If the Analyzer slot meant "take it out" rather than "not part of the mode", the new assertion would be wrong.

In the contract file, AHeldParameterFailsCleanlyOnceTheScopeIsGone also goes. Before removing it, I should make sure its behaviour is covered elsewhere: a held parameter reporting NotConnected after the owner is reset, with no events fired. That is probably in the disconnection tests.

Afterwards, the Simulator and ScopeContract suites should both pass. The bad-line table should report the exact text of any failing case. The contract modes test should fail if ApplyMode ever touches a device the mode does not hold.